The PWI statistics locate each channel's peak through the same helper as the "Temp Zone" view, which keeps the peak time plus start offset in single precision. The PWI grid should add the start offset to the stored peak time in double precision, which can place the peak slightly earlier and change which samples count as after the peak. The "Temp Zone" view should keep its current result.

Inside ComputePwiGrid, the peakOf lambda returns PeakReference(ChannelMaxTime[ch], StartSampleOffset, dt), and both the rising/falling window scans and the MaxRisingSlope/MaxFallingSlope calls use its Position. That helper probably forms the sum in single precision, as the "Temp Zone" view does. Take 0.1 s per sample, a start offset of one sample and a peak at sample 11. The peak is stored as 0.9 s, which in float is 0.89999998. Summed in float that lands on 1.0 s exactly, so P is 10. Summed in double it gives P = 9.9999998, which puts sample 10 after the peak. A drop below the caldro temperature at sample 10 then ends the PWI window. The PWI statistics need the double result.

I don't want to change PeakReference, since the "Temp Zone" view relies on its single-precision behaviour. So I compute the position directly in peakOf as (double(ChannelMaxTime) + StartSampleOffset * dt) / dt and return a plain double. Both call sites then drop .Position. I'll add a comment stating the intentional difference.

A test should build that channel and run both paths. ComputePwiGrid should give entry 6, count 4 and exit 10 for window index 4. AnalyzeTempZones in the View run should still give count 11 and exit 17, which pins the divergence down in both directions.